Several test and source files are laid out in a way the project's clang-format configuration would not produce. In this test of building blocks from a solid mesh, the attribute lookup and the ternary that picks between a tetrahedral and a hexahedral grid are wrapped by hand. A format check or a later automatic reformat would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are not laid out the way the formatter would lay them out. In `expect_copies`, the lookup of the "region" attribute through `polyhedron_attribute_manager().find_attribute<double>` breaks before the member call. The formatter wants the break after the `=` instead, with the whole chain on one continuation line. In the `ConnectedSolidGivesOneBlock` and `CutSolidGivesOneBlockPerSide` tests, the ternary on `tetrahedral` that builds either `testing::kuhn_grid(size)` wrapped in a `std::unique_ptr<SolidMesh<3>>` or `testing::hexahedron_grid(size)` has its `?` branch past the column limit. The formatter wants the condition on its own line, with the `?` and `:` branches each indented beneath it.

I don't want to restructure anything, for example by pulling the ternary into a helper shared by the two tests, even though the repetition suggests it. The goal is only to match formatter output, and a refactor would mix a behavioural review into a whitespace-only change. The same reflow is needed in the other files touched at the same time: the extract-polyhedra test, the surface decoder, the segmentation code and the surface-to-section test. There I also only rewrap call arguments, ternaries, aggregate initializers, a lambda body and a function declaration.

No test needs to change or be added for this, because the tokens stay identical. What matters is that the existing tests still compile and pass, and that running clang-format over these files afterwards leaves them unchanged. Any format check the project runs should probably be rerun to confirm.